On Windows, checksum lists that name files with backslashes or drive-letter paths do not match the files found on disk. A name like "sub\file.txt" or "C:\data\x" is treated as one relative name instead of a path. Lists written by Windows tools should match files whichever separator either side uses.

NameKey builds a lookup key from a folder and a name. It treats a name as absolute only when it starts with '/', and it splits the name into parts only at '/'. On Windows a list entry such as "dir\file" therefore becomes a single part, and "C:\x" or "\x" gets the folder prefixed as if it were relative. So keys never match the keys built from walked files. I'll add a per-platform IsAbsoluteName. On Windows it accepts a leading '/' or '\', or an ASCII letter followed by ':'. Splitting will use find_first_of over a separator set, which is "/\\" on Windows and just "/" elsewhere. That keeps POSIX behaviour unchanged, where a backslash can really appear in a name.

This only works if the other side agrees. The unlisted-files walk has to map the platform separator to '/' when it builds keys, and list escaping on Windows must stop doubling backslashes. Tests should pin down that on Windows "a\b" and "a/b" produce the same key, and that "C:x", "c:\x" and "\x" are all absolute. On POSIX, a backslash must stay part of the name.